When quillrun.exe finds no suitable Java and has to download one, the user should see a small dialog titled "Downloading" that holds a single progress bar, so a long download does not look like a hang. The built executable needs to carry this dialog, and a test should catch it if the dialog goes missing or changes shape.

The end-to-end tests already cover the search-first path that downloads only when nothing matches, but nothing checks what the user sees during that download. Driving a live window from a test would need a display and a real download, so I check the dialog at the resource level instead. I load the built quillrun.exe with LoadLibraryExW as a data file and image resource, then find RT_DIALOG 210. The test reads the raw template. In the extended layout, version 1 and signature 0xFFFF come first, the item count sits at byte 16, and after the coordinates come an empty menu and an empty class. That puts the caption at wide-character offset 15, where I expect exactly "Downloading".

The item count must be exactly 1. That pins down the progress bar as the only control and catches stray buttons or labels. The control class can be written in any case in the resource script, because Windows ignores case in class names. So I uppercase the text with asciiUpper before searching for MSCTLS_PROGRESS32. I still need to check that this helper exists in the test file. The resource script also needs the dialog under ID 210, and the code that shows it should probably use the same ID. The test frees the module at the end.